The Hardware Speed Settings dialog has no way to choose between the exact NMOS Z80 and the original program's processor. Users should be able to see the current choice there, have Default clear it, and have OK store it. An OK that fails validation should leave the processor choice untouched.

Today speed_dialog_open fills the eight edit boxes from the context, and speed_dialog_default writes the fixed defaults into them. speed_dialog_ok checks each field and stores it, and stops at the first failing one with that field's message. Nothing in the dialog model touches ctx.clock.Z80Exact, so the setting can only come from the settings file, the command line or a loaded state file. I give the model a boolean for the check box. Open sets it from Z80Exact != 0, and Default clears it to false, because the setting defaults to 0. OK stores it last, only after every field has passed. That way a refused OK leaves the processor as it was. This departs from how fields before a failure are already stored, but keeps the processor from switching while the dialog stays open.

Storing the value alone does not reconfigure the running CPU. The caller that handles a successful HardwareSpeed dialog probably has to call z80_set_exact next to z80_set_clock, and the Qt dialog needs its check box bound to the model. A test should cover four things. Opening with Z80Exact=1 shows the box checked. Default clears it. A bad field makes OK return a message and leaves Z80Exact at 1. A corrected OK returns empty and stores 0.